Two gaps in how standard output failures are reported need pinning down, in the log's behaviour and in its tests. At exit, whatever a reader that never reads has not taken within the flush wait is dropped silently. Nobody learns that output was lost or how much. The count should be given back to the caller and stated on standard error, in whole lines. Also, a reader can leave without closing a pipe: a pseudo-terminal whose other side closed, or a TCP peer that reset. Today that surfaces as an unrelated output error, not as the reader being gone, so the program does not quit the way it does for a closed pipe.

Today, when a write to standard output fails with anything other than EINTR or EAGAIN, the output gives up with the raw errno. The failure handler then hears EIO from a hung-up terminal and ECONNRESET from a reset socket. Only EPIPE counts as "the reader closed it, quit as on SIGPIPE". So those two cases are treated as if the output itself were broken, like a full disk. Separately, `flushOutput` waits up to its timeout and returns nothing. Whatever is still pending afterwards is dropped with no trace.

For the reader-gone case I'd rather fold the error into EPIPE where the write fails than teach every consumer about EIO and ECONNRESET. The program already knows what EPIPE means. ECONNRESET is unambiguous. EIO is not: a plain file or device can fail with EIO for real reasons. So I only treat it as a departed reader when the descriptor is a terminal. I check this with `isatty`, and I also accept `isatty` failing with EIO itself, since a hung-up terminal answers even that with EIO. I clear errno before the call so a stale value can't mislead the check.

For the exit flush, the output counts the newlines still pending after the wait and `flushOutput` returns that count. When it is above zero, a line goes to standard error before standard error is flushed. A line that was partly written counts as lost, because its newline is still pending. That keeps the accounting in whole lines: every line either reached the reader complete or is in the count. The message says "line"/"it is" for one and "lines"/"they are" otherwise. It renders the wait as "1 second", whole seconds, or milliseconds. The program's exit path should use the count so a quit with lost lines does not report success, while a status already set by a signal stays. That needs integration tests of its own.

In this unit test file, the exit test puts non-blocking pipes on both standard output and standard error. It prints 3000 lines of varying length, which is far more than the pipe holds, and flushes with a 50 ms wait. It then drains both pipes. The test demands three things: the loss is non-zero, the complete lines read plus the lost count equal exactly 3000, and standard error holds exactly the expected sentence with "50 ms" in it. The exact sum is what proves no line is counted twice or missed, including the partial one. Everything runs inside `EXPECT_EXIT` with `std::_Exit`, because it rewires the process's descriptors.

For the reader-gone cases I want one parameterised death test over two ways of leaving. The first is a pseudo-terminal opened with `posix_openpt`, granted and unlocked, whose slave is opened without becoming the controlling terminal before the master is closed. The second is a loopback TCP connection: one byte is written, and the accepting side closes with that byte unread so the kernel resets the connection. I poll for POLLERR for up to 5000 ms so the test doesn't race the reset. Either helper returns -1 on failure, and the test exits with a distinct code then. SIGPIPE is ignored as in the program. A failure handler records the error, one line is printed, and the loop runs for 20 ms; the test expects EPIPE. It prints `strerror` of what it did hear so a mismatch is readable. `PrintTo` and a name generator give readable instance names.

This needs the socket, inet, poll, `algorithm`, `cstdlib` and `cstring` headers. The existing test for other output errors still needs to keep passing. It checks that genuine failures keep their own error.